When the program asks for the database connection password, it uses an ordinary text prompt, so the password is shown in clear as it is typed. The password prompt should hide what is typed, and other free-text prompts should still show their text.

Today askPassword calls dialogs().inputBox, and WindowDialogs::inputBox builds a QInputDialog with the default echo mode, so the characters are shown as typed. I could make inputBox switch to hidden echo when the title looks like a password prompt, but that ties behaviour to a string. Instead I give DialogsPort a separate password prompt. WindowDialogs shares one QInputDialog helper between the two prompts, which differ only in QLineEdit::Normal versus QLineEdit::Password. The cancel path stays as it is: an empty answer and false.

RecordingDialogs, the test double, needs the same method. I move its recording and answering code into one private helper that takes a kind prefix. That way both prompts log as "kind|title|prompt|default" and draw from the one inputBoxAnswers queue in call order, and I say so in the header comment. The existing ADODB tests should now expect a "passwordBox|…" entry in place of "inputBox|…". When the connection string already carries a password, they should expect no passwordBox call at all. Any other DialogsPort implementations will need the override too, which still needs a check.